The application class carries a long run of getter/setter pairs for state that only the screens share: danger countdown, options guard, leave-game flag, board highlight, saved music volume, last hint, help-shown, map scroll step, background tint, level-ended, cube counters. Each pair just forwards to a private field, which clutters the class and makes the shared state hard to see as a whole. I want that state gathered into one record that the screens and the tests reach through the application, with the in-game popup tests still checking the same behaviour.

Right now `Brevant` exposes each piece of screen-shared state through its own accessor pair, for example `SetBoardHighlight`/`IsBoardHighlighted`, `SetLastHint`/`GetLastHint`, `GetOptionsGuard`/`SetOptionsGuard` and `IsHelpShown`/`SetHelpShown`. None of them check or transform anything. They read or write one field. The in-game popup tests use these pairs to set up a danger hint (`SetPaused(1)` plus `SetBoardHighlight(1)`, or `SetLastHint(23)`) and then to read back what the dialogs did.

The need is structural, not behavioural. These values are a grab-bag of flags the dialogs pass to each other, and spreading them across the application's public interface as a dozen trivial pairs hides that. I am moving them into an `FScreenShared` record that the application owns, reached through `GetShared()`, which returns a mutable reference. One path would be to keep the accessors and forward them to the record. That doubles the surface for no gain. So callers read and write the fields directly: `GetShared().boardHighlight`, `GetShared().lastHint`, `GetShared().optionsGuard`, `GetShared().helpShown`, and `GetShared().lastScore` in place of `Brevant::GetLastScore()`. I keep `SetHelpShown`, forwarding to `shared.helpShown`. Something probably still wants a plain setter there, and I need to look at which caller that is before deciding whether it can go too. In the tests I only read `helpShown` through the record.

Other code has to follow. `FGameDlg` moves to the record for `leaveGame`, `optionsGuard`, `boardHighlight` and `savedMusicVolume`. The application header pulls in the new `FScreenShared` and `FMapEvents` headers, and `FNewTask` and `GetColorGroup` come out of it. Whatever used the map scroll step, background tint, level-ended and cube counters also needs updating, and I still need to find and check each of those call sites. The game-dialog tests and these popup tests switch to the record accordingly.

The edge cases are about keeping semantics, since the fields themselves are unchanged. Setting `boardHighlight` directly skips no logic, because the old setter had none. The same holds for `lastHint`. I have to make sure the record's fields start with the same initial values the old private members had. In particular, the danger countdown's comment says it is -1 when idle, and that default must carry over into the record.

The tests should pin down the same observable behaviour as before, now read through the record. A danger hint closes itself once nothing is paused for it and leaves `boardHighlight` at 0. Pressing "ok" on a danger hint resumes the game and the board and clears the highlight. Losing the focus under a danger hint sets profile flag 23, leaves `optionsGuard` at 1 and opens the options dialog. The help page has `helpShown` at 1 while drawn and 0 after "back". A level hint records its flag in `lastHint`. If these pass unchanged apart from the access path, the move is faithful.